The C++ visitor fast path does not always match what the library's Python `getattr(self, ...)` would find. It decides between the direct C++ call and a Python call from the visitor's class alone. So a `visit`, handler or `generic_visit` set on the instance, supplied by `__getattr__`, or supplied by a data descriptor is skipped. Visitors should behave exactly as they do in pure Python, so those overrides are honoured.

Today each binder has its own `visit_child`. It uses `_PyType_Lookup` on the visitor's type and compares the result with `tree::visit_function()`. If they match, it goes straight into `tree::visit`; if not, it calls `self.visit` through Python. The header comment likewise says overrides are found "by the same class lookup". That check ignores instance dictionaries, a custom `tp_getattro` (and so `__getattr__`), and data descriptors. Python would resolve any of those first, so the C++ path can run where the library would call something else.

I'll put the decision in one shared place. `call_visit` in this header gives the C++ dispatch only when the lookup on the object must give the shared `visit`, and otherwise does the attribute call. Both binders' `visit_child` then delegate to it, and the hardware-qubit binder no longer needs its own interned `visit` name. `OwnMethod::reached_by` gets the same tightening. It keeps the direct path only if the class resolves the name to the installed method and the type uses `PyObject_GenericGetAttr`. It also needs either that the installed object is a data descriptor or that the instance dict does not hold the name. A type with no dict, or a dict that is not a real dict, needs care. The header comments should say the lookup is on the visitor. Tests should set `visit`, a handler, or `generic_visit` on an instance, and use `__getattr__` and a property, and check that each is called.